The production job's header keeps its own exit-status mapping for run outcomes and its own chip-image read. The command line keeps a separate mapping, so the two can drift apart. Exit statuses, outcome names and the OTP image read should each be defined once and shared, so that dialog records and command-line exits always agree.

Today this header declares ExitStatusFor, which maps each RunOutcome to the command line's status: 0 success, 1 rejected, 3 locked, 4 device error, 5 bits failed, 6 no fit, 7 differs, 130 interrupted, and 4 as a fallback. It also declares ReadChipImage, which does the controller set-up writes, reads 512 addresses in ascending order, stops early if the port closes, and ends OTP access. The CLI's ExitForRun and RunResultName keep their own switches over the same statuses and names. RunOutcome itself now comes from base/run_outcome.h. So I re-export qt70::ExitStatusFor with a using-declaration instead of defining it a second time, delete the local definition, and drop ReadChipImage. AfterRun then calls ReadOtpImage, which lives in engine/otp_controller.h.

A using-declaration keeps existing qt70::prod callers compiling without edits. I still need to check that the shared table gives the same numbers, including the fallback. I also need to check that ReadOtpImage keeps the early exit when the port closes and the failed-read result. A test should pin down each outcome's status and name, the round trip back from a status to an outcome, and a verify read where the port closes partway through.